Resizing only lets users choose a quality tier for JPEG output, and the output folder ignores the source folder layout. Users want to set an exact JPEG quality, with 0 falling back to the tier, and want an option to keep the source folder tree. Both settings should persist.

The settings table is an X-macro list. The Added rows at the end hold resize options such as nCanvasColor, bCanvasTrim, bCanvasEnlarge and nMaxFileKB. Each row gives a type, key, default, file, access and validator. nMaxFileKB uses RangeOrOff, so 0 means off and any other value must be between 10 and 50000. An exact JPEG quality fits the same pattern. The default is 0, meaning "use the quality tier", and a set value must be between 30 and 100. The message explains this, and a change raises ResizeChanged so the resize output refreshes. Keeping the folder tree is a plain boolean flag with default 0. It does not affect resize output, so its validator is Plain() with no change notification.

Both rows go at the end of the Added group, after nMaxFileKB, whose row now needs a trailing backslash. The static_assert that counts Stored rows still holds, and Added rows still come after the other rows. The key round-trip test counts every row, so its expected total goes from 50 to 52. Tests should check the 30/100 bounds, that 0 is accepted, and the rejection message. The code that writes images and builds output paths probably still needs to read these two settings.